When a script is stopped at a breakpoint, only the stopped engine's own time limit is paused. Suppose a script in one control or engine with a time limit calls into another script, and that callee stops in a break. The caller's clock keeps running the whole time the user sits in the debugger. Once the user resumes, the caller is aborted for exceeding its limit, even though it has barely run. This applies to JavaScript calling VBScript, VBScript calling JavaScript, and the native VM calling a library control. Time spent stopped in a break, in any engine, should not count against any time limit on that thread. The limit must still apply once execution continues.

Today the JS engine state tracks breaks itself. SetBreakThread stamps FBreakStarted with the current steady-clock tick. ClearBreakThread pushes FDeadline forward by the time elapsed since then. ShouldStop returns false while FBreakStarted is nonzero, so code the debugger evaluates during a break runs outside the limit. That works only when this same engine is the one stopped. If the thread stops in a break of another engine, for example a VBScript callee or a VM library control, nothing tells this engine. Its deadline keeps moving toward expiry while the thread waits in its call out. The VM's TQOBDeadline has the same blind spot: its watcher expires it on another thread regardless of breaks.

The cause is that pausing is per engine, while what is really paused is the thread. So I want a thread-wide notion of "stopped in a break". That is TBreakTimeScope, from a new break_time header. Any engine's break opens one: the JS engine's SetBreakThread and the VM debugger's DoBreak. Each thread-local listener, a TBreakTimeListener, hears BreakBegan and BreakEnded together with the duration. I considered having every engine poll some shared flag, but the VM deadline is enforced by a separate watcher thread. It needs to be withdrawn while stopped and re-watched with FAt advanced by the lasted time, so a callback fits better. Withdraw therefore returns whether the deadline was still watched. If it had already expired, BreakEnded must not re-arm it.

On the JS side, TJSEntry creates a TJSDeadlineHold only for the outermost call with a limit. It lives alongside the entry and is reset in the destructor before the depth bookkeeping. BreakBegan sets FStopped, which replaces FBreakStarted in ShouldStop. BreakEnded adds the lasted ticks to FDeadline if it is nonzero, then clears FStopped. The engine's own break still keeps its evaluated code outside the limit, because the scope it opens fires the hold on the same thread. FBreakTime is an optional on the state because set and clear happen on the break's thread. The listener registration presumably has to be on the thread that entered. That still needs a look in the break_time implementation, including how nested scopes are handled so a break within a break does not double-count.

Tests should pin down both things. A caller whose callee in another control or language is stopped longer than the caller's limit must still finish normally. After resuming, the remaining limit must still abort a runaway loop, and not before a reasonable part of the remainder has elapsed. I want this in both directions between JavaScript and VBScript, and for the VM with its own library control.